Two test suites each carry their own copy of the code that starts flipreel blocked on a FIFO and polls for its temporary output file. The copies drift, and one of them ignores failed mkfifo or fork. The suites should share one well-checked way to do this.

Today the Cli test for signals does the setup inline: it creates the FIFO, forks, sends stdout and stderr to /dev/null, execs flipreel with out.gif, and polls dir.List() for a name starting ".flipreel-out.gif.". The Slips tests have their own StartBlocked, TemporaryExists and WaitForTemporary, which do the same work, but StartBlocked takes a raw directory path. StartBlocked also never checks whether mkfifo or fork succeeded. I'll move one version into the shared test support, since that already holds TempDir. It will take a TempDir and the input path, plus an optional signal to ignore so the nohup case still works.

A helper can't ASSERT its way out of a failure, so on a failed mkfifo or fork it records ADD_FAILURE with strerror and returns -1. Callers then ASSERT_GT(pid, 0). The wait keeps the same bound of 1000 polls at 10 ms each, which is about 10 seconds, and the header comment says so. The header needs sys/types.h for pid_t. The implementation file needs sys/stat.h and thread, and the Cli file can drop its now-unused includes. The callers still kill the process and reap it, and the Slips loop still removes slow.gif between runs. The existing signal tests are the check: they should pass unchanged.